The abstract type the document uses to talk to its windows is still called a "doc view". The name no longer fits. What the document actually holds is a list of child windows: each reports its kind (control, picture or graph) and its agent, carries the picture and graph views inside it, shows the modified mark and can close itself. Readers take it for one more view next to the picture and graph views. It should be renamed throughout, with its header, so the name says it is the contract a child window fulfils for the document. Behaviour must stay exactly the same.

Today QenDoc keeps `m_views` as a list of `QenDocView *`. It only ever uses that type as an interface. It reads `viewType()` and `agentIndex()`, calls `setAgentIndex()` when agents are removed or swapped, and pushes `setWindowModified()` from `setModified`. It walks `pictureView()` and `graphView()` in `sendToViews` and calls `closeView()` in `eraseAndRestoreDefaults`. The same type also carries the `Picture`/`Graph`/`Control` enum and the nested `PanelSettings` struct that `loadGaugeTops`, `fillFile` and the `m_panel` member use. Code that needs the concrete window, such as `QenControl::frontCandidates` and `closeDocument`, gets it by `dynamic_cast` to `QenChildWindow`. So the thing is plainly a child-window contract, and calling it a view clashes with the real picture and graph views that `sendToViews` iterates over.

The fix is a pure rename of the type and its header to a name that reads as the child window's interface. I could leave a type alias under the old name to soften the change, but that keeps two names for one concept, and the confusion is exactly what I want gone. I could instead fold the interface into `QenChildWindow`. I don't want that. The document would then depend on the concrete widget class, and the tests drive QenDoc through a `FakeWindow` that implements only the abstract contract. Keeping a separate abstract type and only changing its name keeps both of those intact.

Inside the document source this touches the include, the `setModified` loop, the `loadGaugeTops` signature, and `addView`/`viewClosed` with the loop that decides whether to emit `noViewsOfAgent`. It also touches `updateTitles` and its enum comparisons, the snapshot list in `sendToViews`, the return type and loop of `removeAgent`, the loop in `swapAgents`, the closing list in `eraseAndRestoreDefaults`, and the local `PanelSettings` in `fillFile`. The header's declarations, `views()`, `panelSettings()`/`setPanelSettings()` and the members follow. The longer name pushes `setPanelSettings` past the line limit, so it gets reflowed onto several lines.

Beyond this file, the header itself moves, and the build file lists probably need updating. `QenControl`'s constructor, its `owner()` use and its `addAgentView` emissions change, and so do `QenViewCommon`'s owner type, `QenChildWindow`, which implements the interface, and the test's `FakeWindow`. One thing still needs a look: whether `addAgentView` or any other signal carrying the enum is connected by string signature or registered as a metatype by name. If it is, the new qualified name has to match on both sides, or the connection fails silently at runtime.

On edge cases, nothing in the logic moves. The enum values and the layout of `PanelSettings` are the same, so `fillFile` should write the same panel block and old files should still load. I'll confirm the struct definition moves over untouched. The `m_views.removeOne` guard in `viewClosed`, the copy-before-iterate in `sendToViews` and the separate closing list in `eraseAndRestoreDefaults` all stay as they are. Those are what protect against windows leaving the list while it is being walked.

For tests, the existing document tests are the pin, with `FakeWindow` switched to the new enum spelling. They check that adding a control window and changing the description marks that window modified. They check title numbering across control, picture and graph windows, including the ":12:(Add'l:Desflurane)" suffix for a second agent. They check that `removeAgent(1)` hands back exactly that agent's window. If these pass unchanged apart from the spelling, the rename kept the behaviour.